Several of our test files each carry their own copy of the same small "read a whole file, or say `<missing>`" helper. Other tests open a QFile inline to compare its contents. The album document tests also cover one story in two places: a save-as followed by reopening, and relative rows becoming absolute on open. I want one shared way for tests to read a file's bytes, used everywhere. I also want the album story told in a single test, so the suite is shorter and easier to keep consistent. No behaviour of the program should change.

Today the album document test, the list-file test and the ini-file test each define a reader with identical behaviour. Each opens the file read-only and returns everything in it, or the literal bytes `<missing>` when the open fails. In the ini test it is a protected static `Read`; elsewhere it is a file-local `ReadAll`. The hive store test and the item drop test do the same job inline with a QFile and `open` plus `readAll`. The hive store test asserts in two steps and the item drop test folds both into one boolean check, so a failure reads less clearly than a plain equality on bytes would.

I will put one free function, `FileBytes(const QString&)`, into the shared test support code next to `TempHive`. It keeps the `<missing>` fallback exactly, so existing expectations keep their meaning. Every copy and inline read then goes through it. The ini test needs the support header included and no longer needs QFile directly. I could instead add it to `TestEnv`, which already writes files, but the support file that holds the hive helpers is where shared assertions already live. Every file that uses `FileBytes` still needs a look to confirm it includes the header that declares it.

The album tests have more overlap. `EditUndoSaveAsAndOpenAgain` saves two absolute rows, reopens by full path and checks state and selection. `RelativeRowsBecomeAbsoluteAndAreSavedSo` writes an m3u by hand, opens it by a relative name from a changed working directory, then saves. I will fold the second into the first. The first saved row becomes the relative `songs/a b.mp3`, and the test checks that save-as writes it verbatim next to the 299-character row. It then reopens `show.alb` by its bare name with the current directory set to the temp dir, and restores the directory before asserting anything. The state should show `dir + "/songs/a b.mp3"` followed by the long row unchanged, with selection back at 0. A `FileSave` must then write into that same album, found by its full path even though the working directory has moved back. The file should hold the absolute row and the long row.

The combined test loses two details the m3u test covered. One is the skipping of `#EXTM3U` and `#EXTINF` lines. The other is that a row starting with spaces and a hash is a path, not a comment, so it becomes `dir + "/  #x"`. These are list-file parsing rules more than document rules. The list-file tests probably cover the comment handling, but I should check before dropping them here. If they are not covered, one row belongs in the list-file table. The album fixture's `Album` helper may have no users after this, which also needs a look.

While editing these files I will tidy what sits beside the reads. In the hive test, the block around the fresh reader has no purpose and goes. Its eleven-pair loop of shipped extensions becomes one space-separated `ext=device` string, split and checked with `section`, and the failure message names the pair. The braces around a single-statement loop in the item drop test go too. In the ini test, the `CountKeys` expectation after `Keys()` adds nothing that the key list itself does not already pin.

What the tests should pin down is unchanged: exact file bytes, including the trailing newline per row and `<missing>` for absent files. Relative rows are stored as given when first saved, made absolute against the album's folder on open, and saved back absolute.